Printing lays out database pages by decoding cells and names through the process-wide current regional setting. The print layout should instead decode in the code page of a regional that the caller supplies. Then a print job, and its tests, do not depend on whatever global was set last, and layout stays consistent with the renderer measuring the same text.

Today `PageBuilder` builds its `QStringDecoder` from `currentRegional().codePage()`. It also computes `mKeepsAscii` from that code page, and it falls back to `currentRegional().toText` whenever the decoder is invalid. So `printDatabase` and `printPages` quietly read a global. The tests have to call `setCurrentRegional` in `initTestCase`. The renderer test sets the global just so its own measuring agrees with `printPages`. A caller that prints with a different code page than the current one would get mismatched cuts.

I'll pass a `const Regional &` through both `printDatabase` overloads and `printPages`, placed right after the database. `PageBuilder` keeps it as a reference member and uses it both for the decoder and for the `toText` fallback. The header only needs a forward declaration of `Regional`. The builder lives only for the duration of the call, so holding a reference is fine.

Every caller has to change, including the renderer's `layOut`, which will take the regional at construction. The layout tests drop `initTestCase` and use a shared `testRegional()` helper. The renderer test should pin down that pages laid out with a non-default code page match `printPages` given that same regional.